The Rapportages menu offers hours per user and hours per customer and project, but there is no report of revenue (omzet) per customer and project. Whoever keeps the activities and their rates has to work those amounts out by hand. I want an "Omzet per klant en project" entry in the Rapportages menu that opens that report like the other reports do. It should be available to the people who may see rates and margins and stay unavailable to ordinary users.

The main window builds its actions from three places, and each needs the new report. actionDescriptions gives each action name a caption with an accelerator, a status tip and an icon name. The table in createActions ties the action name to a window class name and a factory in ReportWindows. createMenu lists, in order, the actions under "Rapportages". Without an entry in all three, the report either has no menu item or has an item that opens nothing.

I keep the existing pattern instead of special-casing the report. OmzetPerKlantProject goes next to UrenPerKlantProject in every table, with TFormOmzetPerKlantProject as its class and ReportWindows::createOmzetPerKlantProject as its factory. In the menu it sits after the two hour reports and before the separator, so reports stay together and the export and the missing-hours entry stay below the line. The icon name "report-amounts" still needs a check that a matching icon resource exists.

Several other places depend on the action name. The rights grouping has to put it in the main-user set so ordinary users don't get it. The factory has to exist in ReportWindows, and the list of program windows that tests and benchmarks open needs the name and class. The action-rights test lists every action in order, so the new action goes between UrenPerKlantProject and UrenExporteren. That test should pin the report down: disabled when off or logged out, enabled for the main user and the manager, and left unchanged for an ordinary user. A preview benchmark for the amounts report is worth adding alongside the hours one.